The trace output handle that the helper gets back from starting a trace can only have one owner today. Other parts of the helper, such as tasks running on the event loop, need to keep the same trace alive and reach it while they run, and single ownership makes that awkward or unsafe. Starting a trace should hand back a handle that can be shared, with no change to how the trace connects, publishes or reports tail outcomes. The header is also being brought in line with the project's current formatting and include ordering.

Right now `Trace::start` builds the trace with `std::make_unique<Trace>(Private{})` and returns `asio::awaitable<Result<std::unique_ptr<Trace>>>`. It wires up the namespace, creates the `TracePublishClient` on the agent channel, and spawns the publisher and state mirror. Copying `Trace` is deleted and construction goes through the `Private` tag. So a caller holds exactly one owning pointer. Any coroutine or callback that wants the trace has to borrow a raw reference and hope the owner outlives it. On a single event-loop thread where work is spawned detached, that hope is hard to keep.

The fix I want is to return `std::shared_ptr<Trace>` and build it with `std::make_shared<Trace>(Private{})`. This works because the tagged constructor is public, so `make_shared` can reach it while outsiders still cannot make one without `Private`. I considered keeping `unique_ptr` and passing references around, but the borrowed references are the problem. A `unique_ptr` also converts to `shared_ptr` at the call site, but that costs an extra control block allocation and makes every caller convert. Returning shared ownership from `start` states the intent once. Copying stays deleted, so the handle is shared but the object is still never duplicated. The `Result` wrapper and the error path stay the same: a failed `agent_channel` still returns the error with context naming the redacted agent URL.

Callers of `start` that spell out `std::unique_ptr<Trace>`, or that move the result into a member of that type, need updating. I still need to look at each one. Code that uses `auto` and `->` should keep compiling. Destruction now waits for the last holder, so any teardown that assumed the trace dies at a known point, such as `stop_publisher` or cancelling `namespace_token_`, deserves a check. I'm also reflowing the header to the narrower line width and moving the asio include into the sorted standard block, to match the other helper files being reformatted.

A test should start a trace against an agent URL that does yield a channel. It should confirm the result holds a `shared_ptr`, copy it into a spawned task, and let the original go. The trace must stay usable from the task until that copy is dropped. A second case should keep the unreachable-URL failure: the returned error should still carry the "connect to the agent at" context.